The protocol tests break when several builds on the same machine run them at the same time. They share fixed file names under the test temp directory, such as the long port symlink in PortPathIsNeverCut. Concurrent runs should not interfere, so the suite gives reliable results on shared build hosts.

Right now PortPathIsNeverCut builds its symlink at TempDir plus a constant name, "corv-proto-a-rather-long-port-link-name". It removes whatever is there and then asserts that symlink succeeds. If a second process on the machine runs the same test, one run can delete or replace the other's link between its remove and its use. The link may then point at the wrong peer's slave path, or the symlink call may fail outright. The fixture's log path has the same weakness, and I am giving it the process id there too.

The simplest fix is to append getpid() to the link name, which means including unistd.h. A random suffix would also work, but the pid is unique among live processes, stays stable for the whole run, and matches what I am doing for the log file. The name only gets longer, and the test is about long paths, so the intent holds. The link is still removed before it is created, so a stale link from an earlier run that happened to get the same pid is cleaned up. A useful check is to run two instances in parallel and confirm both still pass.